The backup converter holds the reading logic for every source format in one class. The whole XML reading loop lives there, along with separate Android and iPhone paths, and each path copies its own counts field by field into the conversion result. Adding a format, or testing a reader without the full conversion, means touching that class and repeating the same boilerplate. Each format should own its reading and report its counts in one common shape. The converter should only pick the reader and finish the job. Results, progress and the truncation message must stay as they are.

Today `BackupConversion::run()` picks one of three private methods. `convertAndroidDatabase` wraps `copyAndroidDatabase` and copies six counts out of `AndroidCopyCounts`. `convertIphone` opens an `IphoneBackup` when the kind is `IphoneBackup` and copies `IphoneCounts`. `convertXml` is a full reader in its own right: it loops over `XmlBackupReader`, skips empty `<sms/>` elements, numbers conversations, formats group MMS addresses joined by "~", and decides per message whether a date is seconds. It also maps `XmlError` to a line and column, and it builds the "file ends early" sentence itself. Each method calls `addContacts` and fills `status` and `source`. The counts that belong to the sources sit as a long list of fields directly on `ConversionResult`.

The fix is to give every format one reader with the same signature: a path, the output `BackupFile`, a progress callback and the cancel flag. Each reader returns a common counts struct, and `ConversionResult` inherits from it. Then `run()` can pick a function pointer by kind, assign the counts through a `static_cast` to the base, and do the shared work once: set `Done`, turn a truncated read into `Truncated` with the same sentence as before, call `addContacts`, and record the conversion. I considered keeping three methods and only moving the XML loop out, but that leaves the field-by-field copying in place and keeps the converter aware of each format. A common base also means adding a count is one edit, not two. The Android entry goes beside `copyAndroidDatabase`. The XML loop, `displayAddress` and the seconds logic move into the XML module, and the sms.db lookup moves into the iPhone module.

Progress has to keep its shape. Android reported `fraction * 0.99`, iPhone `fraction * 0.9`, and XML `0.8 * bytesRead / size`. The finishing stage then started from whatever `m_finishFrom` was left at. I'll keep these shares in a small per-kind function and set `m_finishFrom` before reading, so the read callback scales by it. The XML reader then reports a plain 0-to-1 fraction of bytes read.

The edge cases sit in the readers. The XML reader must still call `dropUnfinished` on truncation and record the line and column. It must still raise a `ConversionError` with the position for any other `XmlError`, because `run()` now only builds the truncation sentence from the truncated flag and the position fields. It must still count `emptySkipped` and `foundCount`, copy `declaredCount`, `moreBackups` and `otherRoots`, and choose between `datesInSeconds` and `datesReadAsSeconds` as before. The cancel check inside the loop has to stay too.

The iPhone reader now receives only a path, not the kind. It has to tell a backup folder from a bare sms.db itself, which needs a careful look at how `iphoneBackupFolder` and the detection code work.

Besides the header, where the counts fields move into the shared struct along with a truncated flag, the XML and iPhone modules need their entry points. Callers that read fields such as `cutTexts` or `truncatedLine` off `ConversionResult` should keep working through inheritance, though any aggregate initialisation of it would probably break and is worth checking.

Tests should pin down that each kind yields the same counts, status and contact notes as before. A cut-off XML file should give `Truncated` with the exact "ends early at line, column; N messages" text. A malformed XML file should still fail with its position. Progress should rise steadily to 1.0, meeting the finishing stage at 0.8, 0.9 or 0.99 by kind. Each reader should also be callable on its own against a `BackupFile`, without going through the converter.